Sentence practice today only gets its sentences from a subtitle file, a subtitle stream inside the media, or the pauses in the sound. A learner who has only a plain transcript of a recording, as a .txt or .html file, gets no sentence text to practise with or compare against. The transcript should line up with the recording's timing, so that each sentence becomes a cue with its text. It should also be possible to save those sentences as subtitles beside the media, so that the next opening finds them at once. A transcript found next to the media should be offered to the learner.

At present SentencePractice takes its cues from openSubtitles, from a subtitle file found beside the media, or from the SentenceSplitter. The splitter runs on its own thread and reads the whole file to find a stream or the pauses in the sound. Only the subtitle route gives cues with text, and hasTextCues, reveal and comparison all depend on that. A transcript has text but no timings, so none of these routes can use it. The missing piece is an aligner that places the transcript's sentences against the audio. I am bringing in a TranscriptAligner from the cues code and giving the class a pointer to it.

Alignment is slow, like the splitter, so it has to run in the background. I am showing it with a QProgressDialog whose cancel stops the aligner. openTranscript starts the work and returns false only when the text cannot be read. The result comes back through onAligned, with the media path. That lets a result that arrives after the learner has moved to another file be dropped. mediaClosed must cancel the aligner and call closeProgress, just as it already cancels the splitter. The new signal transcriptAligned(placed, unplaced) reports how many sentences were placed and how many were left out. That gives the test a hook and lets the user be told when part of the text found no place.

In mediaOpened I offer a transcript found beside the media before starting the splitter. The splitter still runs meanwhile, so a declined offer leaves the old behaviour in place. The offer is a message box named "transcriptOffer" so a test can find it. I keep a QSet m_offered so the same file is asked about only once per sitting, not on every reopen. A dropped .txt or .html file becomes the transcript while a lesson plays. The one exception is the lesson's own dictation file, whose name is the media path plus ".html"; that belongs to the editor.

Once cues carry text, saving them is natural. saveSentences writes SubRip beside the media, and the next opening picks it up through Subtitles::filesBeside. The save location goes through a FileChooser, like the existing open chooser, so tests can supply the path. Splitting a cue that has text now has to cut the text too. Otherwise split would stay disabled for text cues, as it is now. splitText handles the cut and updateActions stops requiring empty text. Open Transcript is enabled when media is open. Save Sentences is enabled only with text cues. Both actions go in the menu.

The test should make speech from three known sentences and write a .txt beside it with a paragraph break. It should accept the offer and wait for transcriptAligned with zero left out. Then it checks three cues whose text matches and whose starts fall within 250 ms of the spoken spans. The comparison dialog should use those sentences as the reference. Finally it saves and checks that the proposed path is the .srt beside the media, that it loads back into equal cues, and that filesBeside finds it.